find, replaceAll and split disagree about where an occurrence can begin in GBK text. find treats a lead byte (0x81–0xFE) that is the last byte as beginning nothing. replaceAll and split still match there: replaceAll("ab\x81", "\x81", "X") gives "abX", although find reports no occurrence. All three should see the same occurrences on every text, so code that checks with find and then replaces or splits gets what it checked. The header comments should state that replaceAll and split find occurrences where find finds them.

Today find walks characters from `start - 1`, stepping by characterLength. When characterLength gives 1 for a byte that isLeadByteAt reports as a lead byte, which can only be the last byte, it stops and returns -1. At every other boundary it tries matchesAt. replaceAll has its own walk. It copies the prefix before `start`, then loops while the remaining bytes can hold `sought`. It tries matchesAt at each position and otherwise copies one character. It never checks for a trailing lead byte. split has a third walk with the same gap. So a lone trailing lead byte counts as an occurrence for replaceAll and split, but not for find.

The cause is three loops written separately, where only find got the trailing-lead-byte rule. I could add the same check to each loop, but that repeats the mistake. The next rule added to one loop would again miss the others. I would rather have one helper that returns the 0-based position of the next occurrence at or after `from`, or npos. It should hold find's rule exactly: a trailing lead byte ends the walk. It should also stop once fewer bytes remain than `sought` needs. Then find, replaceAll and split all call it, and their agreement holds by construction.

That changes how replaceAll builds its result. Instead of copying character by character between matches, it keeps a `copied` offset. For each occurrence it appends the text between `copied` and the occurrence, then the replacement, and moves `copied` past `sought`. The prefix before `start` no longer needs its own copy, because the first span starts at 0. After the loop, or when maxCount is reached, it appends the rest from `copied`. The search after a replacement starts at `copied`, so replacements still never overlap and scanning goes on behind each one. split works the same way: each occurrence closes a part, and `partStart` moves past the separator. The existing tail logic stays: a non-empty remainder becomes the last part, and an empty one is dropped.

Edge cases. An occurrence that ends exactly at the text's end leaves `copied` or `partStart` at text.size(). The helper's loop condition then fails at once and returns npos, so nothing runs past the end. A text that is only a lead byte, such as "\x81" searched for "\x81", gives no occurrence. "ab\x81" searched for "b\x81" still matches at position 2, because the match begins on the "b" boundary. The 0x80 and 0xFF single-byte characters keep their meaning through characterLength. For find, the added length bound only ends hopeless searches early. It returns -1 where the old loop would have found nothing anyway. The empty-sought and out-of-range-start early returns in find and replaceAll come before the walk and keep their behaviour.

The comments on replaceAll and split in the header should say that occurrences are taken where find finds them, including that a trailing lead byte is never one. Callers that relied on replacing or splitting at a trailing lead byte probably do not exist, but the call sites are worth a look.

For tests, the strongest check ties the three together across the existing find cases. For every case with a non-empty `sought`, replaceAll with maxCount 1 should replace exactly at find's position, or change nothing where find gives -1. Where `start` is at most 1, case-sensitive and the text is non-empty, split's first part should be the text before find's position, or the whole text. I should add cases with 0x81 as the last byte: searched from 1, searched from that byte itself, as the end of a two-byte `sought`, and as the whole text. I should also add a direct replaceAll check that "ab\x81" stays unchanged. A PrintTo for the case struct would keep failure output readable.